Every place that waits for a file lock has its own retry loop with its own rules. The shared open of a table counts 1 ms sleeps rather than elapsed time, so its real wait can drift. Opening a table should wait a bounded time, consistent with the library's other lock waits.

Today `openFiles` makes one `tryLock` on `kOpenLockOffset`. If that fails and the open is shared, it retries up to 100 times with `sleepMillis(1)` between tries. The limit is a count of sleeps, not a measured time, so a coarse sleep can make the wait much longer than the roughly 100 ms it appears to be. The CDX index file, journal and `Engine::waitLock` each carry a similar loop with different rules. I am moving all of them onto one shared helper. It is given the file, offset, length, a shared-or-exclusive flag and a time budget, and it retries until the lock is free or the budget is spent.

For this call the budget is 100000 µs for a shared open and 0 for an exclusive one. An exclusive open must still make exactly one attempt and must not fail without trying. The shared wait exists only to outlast the moment the last closer holds the lock exclusively while it removes the journal. The two `Status::locked` messages stay the same.

Tests should check three cases:
- A shared open succeeds while another handle briefly holds the open lock exclusively.
- An exclusive open fails at once when another handle has the table open.
- A non-lock error from the helper is returned as that error, probably not turned into a lock message.